The attribute tests each work out for themselves where to find a scratch directory that takes user extended attributes, trying the temporary directory and then the build directory before skipping. Other tests that need attributes would have to copy that logic. Make the search reusable from the shared test helpers.

Right now AttributeTest starts with a ScratchDirectory built in its member initializer. In SetUp it checks Valid() and SupportsUserAttributes(). If either check fails, it replaces the directory with one under NELO_BINARY_DIR, checks again, and skips if that one fails too. The fallback order is therefore tied to one fixture. The member default also means a temporary directory gets created even when it is about to be thrown away. I want that search in the testing header, next to ScratchDirectory, as an inline function that returns a unique_ptr, or null when no candidate works. It loops over "" and NELO_BINARY_DIR so the order lives in one place, and it needs <memory> included in the header.

The fixture then just calls the helper and skips on null, and scratch_ starts out empty. One thing I still need to confirm is that constructing a ScratchDirectory with an empty parent actually means the default temporary location, which is what the default constructor used. A candidate that gets rejected is destroyed when its unique_ptr goes out of scope inside the loop, so it probably cleans itself up. The tests should still skip cleanly on systems without user attributes and should write into whichever directory qualifies first.